The call-function actions (CCCallFuncN, CCCallFuncND, CCCallFuncO) invoke a user callback, and that callback may stop or release the very action that is running it. The execute paths should read everything they need from the action before calling out, so the callback can tear the action down without execute depending on it afterwards. Behaviour for ordinary callbacks must stay identical.

Each execute method already copies m_pTarget, m_pData or m_pObject into a local, then checks m_pSelectorTarget and the selector and calls through them in one expression. In practice those members are evaluated before the call starts and nothing touches the action once the callback returns, so I don't expect a behaviour change. The point is that the code doesn't make this obvious. The target and selector are read straight off the members, mixed in with the argument locals. A later edit could easily add a member access after the call, such as logging or a flag, and that would touch an action the callback may have freed through stopAction or a release.

I'm snapshotting the selector target and the member-function pointer into locals next to the existing node, data and object locals. The null checks and the call then use only those locals. I'll do this in all three variants so they stay uniform. A deeper fix, like retaining the action for the duration of execute, would change reference counts and is more than this needs. The null-target and null-selector cases stay a silent no-op. A test should have a callback that stops and releases its own action, then check that the callback runs exactly once and that execute does nothing further with the action.